The two percent-encoding helpers in this file, EncodeUnsafe and EncodeHelloPart, each carry their own copy of the same hex-escaping loop. They differ only in which bytes get escaped. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. They should share one implementation. The encoded output of both must stay byte-for-byte the same.

EncodeUnsafe walks the input as unsigned chars and percent-escapes anything at or below 0x20 or at or above 0x7F, using an uppercase hex table. It reserves the output up front. EncodeHelloPart repeats that loop nearly word for word. Its only difference is a wider condition: it also escapes '+', '&', '#', '%', '=' and '?'. It does not reserve. The shared part is the loop and the hex table, and what varies is the decision about which bytes to escape. So I want one loop that takes that decision as a parameter.

I'll write a templated helper in an anonymous namespace that takes a predicate. I'll also name the request-line test, so that EncodeHelloPart's lambda can reuse it instead of repeating the 0x20/0x7F bounds. A template avoids std::function overhead and lets the lambda inline. The public signatures of both functions stay as they are, so callers need no change. EncodeHelloPart will now gain the reserve call, which does not affect output.

Edge cases are bytes right at 0x20 and 0x7F, high bytes, which need the unsigned char so the shift works, and '%' itself, which EncodeHelloPart must keep escaping. A test should pin down both encoders on those boundary bytes and on each extra reserved character. It should also check that EncodeUnsafe leaves those characters as they are.